Snapshots written from the live camera stream are plain JPEGs with no record of scale. Someone who opens one later cannot tell which objective was in use or how large a pixel is, so measurements cannot be taken from saved pictures. Each calibrated snapshot should carry its pixel size in the standard EXIF resolution fields and the objective's name in the image description, so that ordinary EXIF readers and our own picture reader recover the calibration. As an option, the scale bar should be drawn into the picture itself. Uncalibrated snapshots should stay exactly as they are today.

Today writeSnapshot and queueSnapshot take only the frame, the folder, the time and an optional mailbox. The encoder wraps the bottom-up BGR rows in a CxImage, sets quality and saves. That route gives me no control over the EXIF block, so no scale information can reach the file. I am dropping CxImage for this path and using an encoder that takes explicit pixels, a row stride and an EXIF blob. The frame's rows are bottom-up, so I point at the last row and use a negative stride rather than flipping them. The finished bytes go to disk atomically, which keeps the promise that a picture appears under its name only once it is complete.

The calibration comes in as a small value type holding the name, the micrometres per pixel, the frame size the calibration was made at, and a burn flag. It is built once on the GUI thread and then only read, so the queued path takes a shared pointer to a const value and the synchronous writeSnapshot takes a plain pointer. Both default to null so existing callers keep compiling. A camera's modes show the same field at different scales, so the pixel size has to follow the ratio of widths. When there is no objective, or it is uncalibrated, no EXIF resolution is written. The frame's memory is shared read-only, so burning the scale bar must work on a packed copy. The bar should be drawn only when it is asked for.

Tests should pin down that a 0.5 µm calibration taken at 1280 wide gives 10000/1 pixels per centimetre on a 640-wide frame, with ResolutionUnit 3 and "objective=40x" in the description. Our picture reader should read it back as 1 µm and "40x". No objective, or an uncalibrated one, should read as uncalibrated. The bar should appear in the bottom-right corner only when asked, light on dark pictures and dark on light ones, with the rest of the picture left untouched.